When the registrar or outbound proxy name leads to more than one server, the line only ever tries one. If that server is down, or answers 503, registration fails and waits for the next retry instead of moving on to another server under the same name. Names are also looked up only once, so changed DNS records are not picked up on later retries. And when a TLS server's certificate is refused, the user is told the registrar "cannot be reached", which points them in the wrong direction. Registration should work through the available servers, and a refused certificate should be reported as exactly that.

Today `Register` takes the route straight from `settings_.outboundProxy`, appends ";lr" if it is missing, and calls `sipreg_register` once. In `OnRegisterResponse`, any error or missing message produces "The registrar … cannot be reached (…)" and the line waits for `ScheduleRegister`. The retry thread only sleeps and posts `kQueueRegister`. The addresses used by `FromRegistrar` are collected once, when the transport is added, by resolving the registrar and proxy hosts with getaddrinfo. The certificate check lives in `VerifyServer`, which configures OpenSSL directly. When it rejects a server, nothing records why, so the failure looks the same as an unreachable host.

The root cause is that there is no notion of "the list of servers this name leads to". I want an object that owns the resolved hops. It should hand out the current route (with ";lr" already applied), move to the next hop, report the addresses it knows, and re-resolve on demand. I'll keep it behind `hops_` as a unique_ptr. It is created before libre's thread needs it and is then shared with the retry thread, which is where the blocking `Resolve` belongs, not on libre's thread. If a resolve fails, the servers found earlier stay in place, so a brief DNS outage does not leave the line with nothing to try. Reworking the getaddrinfo code in `AddTransport` to return several addresses would not be enough. It would still resolve only once and would not give the registration path a way to advance.

In `OnRegisterResponse`, a transport error, a missing message, or a 503 first asks `hops_->TryNext()`. If another hop exists, it posts `kQueueRegister` again and returns. Only once the hops run out does the user see a failure. Other status codes, such as 401 or 403, should not advance, because another server under the same name will say the same thing. For the certificate case, the check records a refusal reason that `TakeRefusal` hands over once. `Register` calls `TakeRefusal` before each attempt so an old refusal cannot attach itself to a later, unrelated failure. When a refusal is present, the message names the outbound proxy if one is configured, otherwise the registrar, and says the server was reached but its certificate was refused.

Several other things move with this. `VerifyServer` and its OpenSSL includes leave this file in favour of the check member `tlsCheck_`, and the header gains that member, `hops_`, and `RememberServerAddresses`. Because each hop can resolve to new addresses, `Register` calls `RememberServerAddresses` on every attempt. It appends only addresses not already in `registrarAddresses_`, so `FromRegistrar` keeps accepting requests from every server the line has used. `PlaceCallback` should take its route from `hops_->Route()` as well. `LocalAddressToward` then only needs a numeric address. Setup can also point libre at a configured DNS server, so that names in dialogs are asked there too.

Tests should pin down several things. A 503 or a transport error with a further hop available re-registers against the next hop and shows no error. With no hop left, the "cannot be reached" text appears. A recorded refusal produces the certificate message naming the proxy or the registrar as configured, and a refusal from an earlier attempt never leaks into a later message. A failed re-resolve on retry keeps the previous server list. The collected registrar addresses grow without duplicates.